The logging helpers in the POS printer class make callers build temporary std::string objects just to pass a tag's text. Each logged call then copies every parameter's text into a freshly allocated vector. This happens on every method call, even when nothing gets written. Logging should only read the texts it is given and avoid these per-call allocations and copies, with the log output unchanged.

Right now CPOSPrinter::LogCall takes a const std::vector of pairs of const char* and std::string. Each call site builds that vector and copies every parameter's text into its own string before anything is checked or written. Log takes its text and detail as const std::string&, with "" as the default. So a literal or a char buffer gets turned into a std::string at the call, and the default detail costs a construction too. Neither function keeps the texts past the call; they only read them. I'll take std::string_view for Log's text and detail, with an empty default. For LogCall I'll take an std::initializer_list of pairs of const char* and std::string_view, so a brace list at the call site needs no vector. The comm device's Log signature changes the same way. That side also gets a deferred-format LogF, but that lives in the other class.

The edge case is lifetime. A string_view pointing at a temporary std::string only lives until the end of the full expression. That is fine as long as Log and LogCall finish with the text inside the call. Any call site that keeps a view, or any place inside that stores one, needs a look. Views are also not null-terminated, so wherever the body hands text to a C-style writer or a %s format it has to use the length or copy first. Call sites passing std::vector should switch to brace lists. A test should check that the enter line and the per-parameter lines are byte-for-byte as before, including an empty detail and a temporary string passed as a parameter.